The role button's menu needs to show which role each output plays and grey out roles that clash with another output. Our menu layer cannot do this today. It has no way to check or grey an entry. Also, a popup fetched from a loaded menu holds its own copy of the entries, so a mark made on the parent never reaches the popup the user sees, and the reverse fails too. I want CheckMenuItem and EnableMenuItem to behave as in MFC. Marks must appear wherever the menu is viewed, including the tracked popup, and reloading must restore the template.

Right now `GetSubMenu` builds a child `CMenu` from a copy of the popup's entry vector, `m_items[pos].popup`. Reads work that way, but any write I add would split the two views. Suppose I check a command through the top menu and then track popup 1. The tracked entries come from the child's stale copy, so the mark would not show. `UpdateOutputRoleMenu` in the view works on the popup it was given, so the same split hits it from the other side.

I'll have each `CMenu` read and write through a pointer, `m_pItems`. A loaded menu points it at its own `m_items`. A popup points it into its parent's entry, `items[pos].popup`. I considered the other route, writing changes back into the copies or mirroring them both ways, and rejected it. It would mean tracking every live child and keeping copies in sync, and that is exactly the bug I'm trying to remove.

The pointer has a lifetime risk. It stays valid only while the parent's vector isn't resized. So `LoadMenu` and `DestroyMenu` must clear `m_subMenus` before they touch `m_items`, and `DestroyMenu` resets the pointer to the menu's own storage so a popup never empties its parent. Every reader has to go through `*m_pItems`: `GetMenuItemID`, `GetSubMenu`, `GetMenuString` and `TrackPopupMenu`. The tracked list is then the live one.

Both calls share one `SetItemState(item, flags, mask, bits)` helper. It returns the previous masked bits, or 0xFFFFFFFF when no entry matched. With `MF_BYPOSITION`, it touches only this menu's own entries, and only if the menu is loaded and the index is in range. A popup entry keeps `MF_POPUP` because only the masked bits change. With `MF_BYCOMMAND`, it walks recursively into popups. The previous state is taken from the first entry it sets, so it probably changes every entry with that id. An unloaded menu has no entries, so it should return 0xFFFFFFFF. A separator's id 0 must not count as an entry, and neither should an unknown id.

The test should pin several things against menu 9100:
- An unloaded menu returns 0xFFFFFFFF.
- Command 32794, nested two popups down, reports `MF_UNCHECKED` and then `MF_CHECKED`, and the popup fetched earlier sees the change.
- Greying through the popup shows in the parent's nested entries as `MF_CHECKED | MF_GRAYED`.
- 32780, greyed in its template, reports `MF_GRAYED`.
- Id 0 and 12345 return 0xFFFFFFFF.
- By position, `MF_DISABLED` lands on the first popup's entry 2.
- Checking roles' entry 0 leaves `MF_POPUP | MF_CHECKED`, and `GetSubMenu(0)` still returns the same object.
- Position 4 in the first popup returns 0xFFFFFFFF.
- A fresh `LoadMenu` restores the template flags.

The last part needs a closer look first. I want a greyed 32827 to come back as 0 from a `TPM_RETURNCMD` track, with the recorded popup items carrying `MF_GRAYED`. That relies on the scripted popup service refusing greyed entries, so I should check how `AnswerPopupMenu` and `TrackPopupMenu` in the test services behave before I rely on it.